On processors with usable AMX, the tile layer always picks the instructions, so benchmarks cannot measure the software model there. A program should be able to keep the model before the backend is first chosen. It should also be able to see which backend the rule would pick, so tests can check the rule under simulated processors and permissions.

Today KRT_tiles() fixes its backend in a function-local static at the first call: the hardware ops when KRT_tiles_hardware_usable() holds, the model otherwise. Nothing can override that, and the rule itself is only reachable through the cached result. So after the first call, a test that simulates CPUID and the xcomp permission can only check hardware_usable, never the choice itself. I want a switch, KRT_tiles_keep_model, that stores a plain flag. The static stays, so the backend is still chosen once, and the flag only matters if it is set before that first call. I also want the rule factored into KRT_tiles_pick, which applies the flag and the usability check fresh each time. KRT_tiles() then just caches the first pick.

The header comment about the choice needs the kept-model exception. I also need to document that only a call made before the first KRT_tiles() has an effect. The gemm bench probably wants to ask for the permission itself (through a helper in select) and report which backend ran. The test should go through the combinations of simulated tiles or the real processor, granted or refused permission, and kept or not kept. For each one it should check that pick follows the rule and that KRT_tiles() still returns the first choice. At the end it should reset the flag.